The start-up upkeep makes the .Bak and then compacts the archive. Today it only starts once the window shows. A run that ends before its window appears therefore never refreshes the .Bak. Such a run could be an early quit, or a load that waits on the user and is abandoned. We want the upkeep to begin before the window's load. A run that ends early should still finish keeping the .Bak and then give up the compaction without leaving anything behind.

Files that a killed compaction or upkeep left beside the archive should also be cleared at the next start.

ArchiveUpkeep::Work snapshots the archive, writes a .Bak.New, and renames it over the .Bak (step 3). Only then does it compact from the .Bak, verify the copy and offer it to PutInPlace. The only early exit is stop_, which abandons the work at whatever step it has reached. The upkeep now starts before the load, so a run that ends before the window shows needs a different exit. It should let steps 1 to 3 finish, skip everything after, and report Kept.

I'll add StopAfterBackup, which sets backupOnly_ under the mutex. Work records backupKept_ under the same mutex right after the rename and folder sync, then checks backupOnly_ and finishes with Kept. If the backup is already kept when StopAfterBackup is called, the compaction is under way. It sets stop_ and interrupts the running statement, so that run ends as Failed. StopAfterBackup then waits. The test calls it from the step hook on the worker's own thread, so Wait presumably has to return there without blocking; that still needs a check. Holding the mutex over both flags closes the race between the rename and the request.

A compaction or upkeep killed midway can leave "<archive>.New", "<archive>.New-journal" and "<archive>.Bak.New". RemoveUpkeepLeftovers removes them. It resolves a link to its target, acts only while the archive exists (otherwise they are recovery sources), and uses lstat so that only regular files go. ArchiveSession calls it only when it holds the instance lock.

Tests should cover the request made at Snapshot and KeepBackup, which gives Kept, and at Compact and VerifyCopy, which gives Failed. In every case the .Bak must equal the archive, the archive must stay unchanged, PutInPlace must fail, and no leftovers may remain.